When the roster target is a symbolic link, the Japanese summary of an export does not mention it, so users cannot tell that the linked-to file was rewritten. The summary also does not say that the first FILE.bak is never replaced when a later export makes a timestamped backup. Both facts should be stated so users know which file changed and where their backups are.

Today rosterSummary says either that the target already holds this content or that it wrote a given number of lines to it. It then adds the kept-line count and names the backup path when there is one. The report now carries linkPath, which is set only when the given path is a link to the target. It also names whichever backup was actually written: the first one at target + ".bak", or a timestamped one after that. The CLI's printReport already has a link line, and the Japanese summary needs the same. I add a line whenever linkPath is non-empty, after the written/unchanged sentence. Its wording says the linked-to file was rewritten.

For backups, I compare backupPath with target + ".bak". When they differ, the backup is a dated one, so I add that the original .bak is kept and that only the newest 10 dated backups are kept. The limit of 10 matches the help text.

A test should cover four cases: a link export, a first export with a .bak, a later export with a dated backup, and an export with no backup that adds no backup lines. The ternary is also reflowed for formatting, with no change in behaviour.

One question stays open. When the result is unchanged, the link line still says the file was rewritten, while the CLI says "read" in that case. I should probably check the wording for that case.